When the avrdude setup script is rerun, it overwrites avreal.conf without checking anything. Changes a user made by hand to that file, such as a baud rate or a second port, are silently lost. The script should set a hand-edited configuration aside as avreal.conf.old before it writes the new one. A configuration the script wrote itself should simply be replaced, so that repeated runs do not pile up backup files.

Today UseAvrdude writes a fresh avreal.conf every time it runs. That is fine on a first run or when the script wrote the file itself. When someone has added their own lines, those edits disappear. To tell the two cases apart, the script needs to know whether the current file is exactly what it would have produced. Comparing against a fixed template would be wrong because the port argument varies, so I probably have to regenerate the content from the old arguments or keep some marker. A whole-file byte comparison seems the simplest and most honest test. Anything that differs counts as hand-edited and gets copied to avreal.conf.old before the new file replaces it.

The edge cases all come down to not destroying the backup. A later run over a script-written file must not overwrite or remove avreal.conf.old, and it must not create another copy. The refusal path for option-like arguments must still write nothing at all.

The test pins down each of these. After the first clean run there is no .old file. After a hand edit plus a run with /dev/ttyUSB1, the .old file holds the edited bytes exactly and the new port is in effect. A follow-up run with usbasp leaves .old unchanged, and exactly two avreal.conf* files exist.